The simulated DFU bootloader writes every download block instantly. It always answers the status request with a zero poll timeout and goes straight to dfuDNLOAD-IDLE. Because of this, a host's handling of dfuDNBUSY and of the poll timeout is never tested. I want a `--flash-time MS` option that makes each ondrix bootloader take that long per block. The setting should also apply to devices added with `--also`.

Today, get_status moves dfuDNLOAD_SYNC straight to dfuDNLOAD_IDLE and always reports bwPollTimeout 0. So the device claims each block is already written. To model a real write time, DfuDeviceConfig needs a per-block write time, flash_time_ms. DfuState also needs a deadline, written_at, which the DNLOAD handler sets to the current steady_clock time plus that delay. I am using a deadline on each device's own state rather than sleeping inside the request handler. That way several devices don't block one another, and a host that polls early gets dfuDNBUSY with the remaining time as the poll timeout. I need `<chrono>` for this.

The remaining time is rounded up, so a host that waits exactly the reported time finds the block written. A setting of 0 keeps today's behaviour. The zero-length DNLOAD that ends a download should still manifest at once. The timeout goes into three little-endian bytes, so very large values probably get truncated. The value also has to be wired from OndrixBehaviour through attach_bootloader, into the option parser, and into the behaviour of each `--also` device. Tests should cover:
- a host that polls early sees dfuDNBUSY with a nonzero timeout;
- after waiting, the host sees dfuDNLOAD-IDLE;
- a flash time of 0 still gives a zero timeout.